When a launcher points at a program through a link on the way (say ~/opt3/tool is a link to ~/projects/tool), the desktop app catalog takes the place the link leads to as the application's folder. That can be any folder of the user's that happens to carry the program's name, such as a project folder. Only a folder the launcher's own path reaches directly should count as the application's folder.

Today applicationFolder starts from `program`, which is probably the resolved path. It takes the program's parent, drops a trailing "bin", checks that the folder is strictly inside the resolved home, then checks that it is a directory the user owns and is named like the application. Nothing compares that folder with where `candidate.found` named the program. A link partway along the path therefore moves the folder somewhere else, and it passes whenever the target is the user's and has a matching name. I add a check right after the home test: the path of `candidate.found` below the standard home must equal the path of `program` below the resolved home. Taking each relative to its own form of home means a home that is itself reached through a link still passes. Only a link below home makes the two paths differ. I probably also want to confirm what `program` holds exactly. If the program file itself is a link, the paths differ as well and the candidate is rejected.

Separately, `lowerCase` now lives in installed_app, shared with other code, so I drop the local copy. This file still needs a look to make sure it includes that header. Tests should pin down three things: a link inside home yields no folder, a plain path still yields one, and a home reached through a link still works.